When a field in the search dialog holds a value it refuses, such as no valid date or a number out of range, saving fails silently. Clicking to show the result does nothing, starting a new search or picking another saved search throws away the changed rows without a word, and a rename made while a field is red does not count as a change. The user should be told which field holds which value and why it is refused, taken back to that field, and, when leaving changed rows, be able to go back to fix them or knowingly discard them.

At the moment a refusal is only a flag. ZeigeAbgelehnt sets abgelehnt_, clears aktuell_ and shows the title with a dash, and both ZeigeErgebnis and SucheSpeichern just return when abgelehnt_ is set. NeueSuche and ComboGewaehlt call SucheSpeichern when geaendert_ is true and then replace the rows whatever it returned, so the changes vanish. ZeigeAbgelehnt never sets geaendert_, and ComboTextGeaendert treats a row set with an empty aktuell_ as having no condition, so editing or renaming while a field is red leaves the dialog thinking nothing is unsaved. The flag also only knows about fields that have been left. A value still being typed when the user clicks is not judged.

I will not lean on abgelehnt_ for the decision. Instead every visible row is judged at the moment of the action, as if its fields had just been left. The row side gets a check that commits its visible boxes and returns the first that refuses, and an accessor for the field's displayed name. The box's refusal reason, already built inside ZeigeGrund for the tooltip, becomes its own accessor so the message and the tooltip say the same thing. In the form, one helper walks the visible rows and yields the refusing box and its row. A second builds the message from a template with the field, the value, the reason and a line break. A third puts focus on the field and selects its text. The templates can be supplied through a new setter on the dialog, with English fallbacks, in the same way SetzeHinweise supplies the reasons.

For explicit saving and showing the result, a refusal gets a warning with only OK and the focus goes back to the field. ZeigeErgebnis then returns before saving, so the dialog stays open. For leaving rows, the question has three outcomes, which is why I want an enum rather than a bool. If nothing changed, go on. If a field refuses, ask Yes to go back to it or No to discard. Otherwise offer the save as before, and the rows are replaced even if the user declines. NeueSuche returns on "go back". ComboGewaehlt reselects the current entry on "go back". On "discard" it reloads the saved search when the choice is the same one and clears geaendert_.

The check runs before the geaendert_ test even where its result is not needed, as in ComboGewaehlt and SucheLoeschen. Committing the box that is still being edited may turn the change into a refusal, and ZeigeAbgelehnt now marks that as unsaved unless beschaeftigt_ is set, so loading does not count as editing. ComboTextGeaendert has to treat a refused field as still having rows, so the name-change test uses aktuell_ or abgelehnt_ instead of aktuell_ alone.

SucheLoeschen needs one more fix. If the deleted search is the one loaded, id_ and suchName_ still point at it. NeueSuche would then offer to save the rows back under a deleted id, so I clear both before refilling the combo.

Tests should pin down several behaviours with a date field holding text that is no date. Showing the result keeps the dialog open and the field focused. A new search with changed rows asks, and Yes keeps the rows while No replaces them. Picking the same saved search and answering No reloads it unchanged. Renaming while red counts as a change. Deleting the loaded search leaves no id behind. The message texts and their fallbacks also need a look in whatever supplies the dialog's texts.